Scanning the program folder for documents is awkward to use and too tied to Windows. Callers drive a cursor by hand: start it, loop, and remember to close it. Entries are sorted out by raw Windows attribute bits, which mean nothing on other systems. I want one call that hands each qualifying document (name and time) to the caller in turn and gives back the temporary names it met. Entries should be described as file, folder or other, plus whether they are hidden. The listing must close exactly once, even when the caller's handler throws.

Today `FolderScan` is a stateful cursor. `Start` opens the listing through the platform and delivers the first qualifying entry, or closes and returns false. `Next` delivers the following entry. `Current` holds the name and time, and `Temporaries` collects names the listing flagged as unexamined. Qualification masks `entry_.attributes` against hidden, system, volume-label and directory bits. So the tests build the fake folder from raw numbers such as `0x1 | 0x20` and `0x80`. Every caller has to write the do/while loop and the explicit `Close`. The "nothing qualifies" test also has to check that a second `Close` after a failed `Start` does not close the listing twice.

That attribute vocabulary belongs to Win32 and fits poorly now that the platform layer is splitting into separate file-system and locale parts and reporting failures as `SystemResult` values rather than int codes. I'll have listing entries carry an `EntryKind` (file, folder, other) and a `hidden` flag. The rule then reads as "a file, not hidden". Entries the system keeps for itself, formerly the system and volume-label bits, fall under `kOther`. The Win32 listing will have to map its attributes onto this. Its own test should gain a system-attributed file so that mapping gets exercised.

Instead of keeping the cursor and merely swapping attribute masks, I'll turn it into a single function, `ScanFolder`. It takes the file system, folder, temporary prefix and a callback receiving a `FoundFile`, and it returns the temporaries vector. Owning the listing through the `unique_ptr` inside the open result means the listing ends with the call on every path: normal end, a raised listing error, or an exception from the callback. With no object to hold open, there is no half-started state and no double close to guard against. The cost is that callers can no longer pause between entries. The existing users probably only loop to the end, but I still need to check each call site.

On errors I keep the existing messages: "Cannot list folder" when opening or advancing fails, and "Cannot examine" with the full path when the failure came with an entry name. Both become `EOSError` through `RaiseSystemFailure`. A temporary entry stays unexamined and never reaches the callback, hidden or not. A hidden folder and a hidden file are both dropped. `Next` reporting false ends the scan and returns what was gathered.

The tests need rewriting to match. `ScanAll` calls `ScanFolder` and also keeps the returned temporaries, so the temporaries test checks them from one scan rather than opening a second cursor. The fake folder's entries take a name, a time, a kind defaulting to file, and a hidden flag defaulting to false. Short entries like `{"a.html", 2}` then read as plain files. The fake platform helper itself must change to carry these fields and return the new result types.

The tests should pin down several things. Folders, hidden files, `kOther` entries and a hidden folder are all skipped, while the two plain files arrive in order with their times. Temporaries are collected and never delivered. With nothing qualifying, the only platform calls are the open and exactly one close. A throwing callback propagates its exception and the listing is closed once. The existing break-off and unexaminable-entry cases keep raising `EOSError` and closing the listing.